The camera sensor queues a copy of every point it produces, even when a point handler is already receiving them, and there is no way to turn queueing off. Points should be queued only when no handler is set, and users should be able to switch storing off, as on the optical sensor.

Today the stream's new-point callback always copies the point, clears ExtraData and adds it to fPoints, and only afterwards checks fOnNewPoint. A caller who consumes points through a handler therefore also fills a queue that nobody reads, and the points end up duplicated in two places. The queue is now bounded, so memory stays capped, but it would still fill up, drop points and count the drops for no purpose. I want the handler and the queue to be alternatives. When a handler is set, points go only to it. Without a handler, points are queued only while a store flag is on. That flag defaults to true, so existing queue readers keep their current behaviour. The flag needs a public getter and setter, and the header comments on Points() and SetOnNewPoint should describe the new routing.

A test should cover all four combinations of handler and store flag with a few pushed packets. It should check that a new sensor reports StorePoints as true, and it should check the handled count, the queued count, and that Dropped stays at zero. The queued count must be non-zero only in the case with no handler and storing on.